In the fixed-function drawing backend, every scene call passes through a small wrapper that only forwards to the matching GL function. That adds a second call per GL call in hot immediate-mode drawing. A scene's call through the draw table should cost one indirect call, the same as the GL call it replaces.

Today the fixed table's entries point at local forwarders such as Begin, Enable and BlendFunc. Each one casts int to GLenum and calls glBegin, glEnable or glBlendFunc. The cast is needed only because the Draw struct declares these parameters as int. GL declares them as GLenum, an unsigned type. If the struct's entries use unsigned, as GL does, the fixed table can hold glBegin, glEnable, glBlendFunc, glClear and the others directly, and the forwarders can go. Keeping the wrappers and trusting the compiler to inline them does not help, because the calls go through function pointers.

Every other table has to match the new signatures. In this null backend that means Begin, Enable, Disable and BlendFunc, and SetCapability too, since it compares against and stores capabilities. The DrawCarried capability array and blendSource/blendDestination become unsigned so stored values keep their type. The other backend needs the same treatment. Its Begin compares mode against DRAW_LINES and DRAW_QUADS, and primitive >= 0, which probably need a check for signed/unsigned mix-ups. A test should pin down that a carried Enable/BlendFunc reproduces the exact values, and that the fixed table still compiles against the GL prototypes.